While the weighing dialog waits for the scale, the clerk has no way out. With reading methods 1 and 2 the window does not even repaint, and a silent scale leaves it frozen. Salir, Esc and the window's close button are all ignored until the reading ends on its own. With method 3 the weight box is cleared first and can take typing mid-read. A running reading should be stoppable from Salir, Esc or the close button. A stopped reading should show no error, put back what the box held before, and keep the dialog open. The window should keep painting throughout.

Today `Leo` takes a method that only receives the step string and writes whatever weight it returns into `Peso`. Port and read failures become a message built from the step. `MarcaLectura` sets `leyendo_` for the duration. While it is set, `closeEvent` ignores the close and `Command2_Click` simply returns, so nothing can end a reading early. Only `LeoRomanaMetodo3` hands its method a per-pass callback, and that callback just runs `QCoreApplication::processEvents()`. Methods 1 and 2 block the event loop completely until they finish. That is why the window stops painting on a silent scale.

The per-pass hook in method 3 is already the right seam, so I want to make it general rather than move the reading onto a thread. `Comm1` and the dialog both live on the GUI thread, and moving the port elsewhere would touch far more than this. The callback will process events and return whether to go on. `Leo` builds it once and passes it to all three methods. On the parsing side, methods 1 and 2 need to call it at a short pulse while they wait, and they must react when it says stop. A flag `detener_` carries the request. Salir and the close event set it when a reading runs, instead of being dropped. `Leo` clears it at the start of each reading so a stale stop does not kill the next one.

A stopped reading is neither a weight nor a refusal, and no message box should appear. Signalling it as a dedicated exception, `LecturaDetenida`, fits the existing try/catch. In that branch I restore the box text. Method 3 clears `Peso` before reading, so `Leo` cannot take the "before" text itself in that case. `LeoRomanaMetodo3` captures it first and passes it in as an optional. The other methods fall back to the current text.

Since events now run during every reading, keystrokes could reach `Peso` and `Peso_KeyPress` mid-read. That would corrupt the box or start another action. I make the box read-only for the duration and restore its previous read-only state afterwards rather than forcing it off. I also make the event filter swallow every key except Esc while `leyendo_` holds. Esc passes through unfiltered so it can work as the stop; presumably the dialog's key handling routes it to Salir, which I should confirm. I also need to check that `Aceptar_Click` and the reading button do nothing during a reading, since reentrancy is now possible for all methods. The restore of read-only must run after every catch branch.

Alongside this, the parsing now asks for a steady weight rather than one frame. That is why the box comment changes to "only a steady weight". The existing `puertoSeCierraConElDialogo` test relied on a silent scale failing at step "5". A silent scale now just waits, so that test needs a scale that answers with a status instead.

Tests should run each method against a silent scale and count paint events of the dialog during the reading. They should stop it by each route (Salir, Esc, window frame) and check four things: the box holds its earlier text, no message appears, the dialog is still open without a weight, and the port is closed afterwards.